The fuzz harness that bind-mounts a file over a target and feeds fuzzed /proc/1/stat-style text into MDProcess(1).getRunningProcessStartTime carries more code than it needs. It has headers it may not need directly, a one-use helper for rewriting the stat file, and an awkward way of saving errno around unlink. The cleanup should leave the harness shorter and easier to read, in line with simplifications being made across the other fuzz and test support code. Its behavior stays the same: the same checks, the same failure messages and the same inputs reaching the parser.

Overlay creates a temporary file with mkstemp, writes the content, bind-mounts it over the target, unlinks the temp path and returns the fd. Today it keeps the raw mount return code and a copy of errno as two locals, then formats the message with strerror only at the FUZZ_CHECK. I want it to keep a bool for success and the strerror text. The text has to be captured before unlink, because unlink can change errno. So the order stays mount, capture, unlink, check. The message stays "bind mount over <target>: <reason>".

Replace is called once, from LLVMFuzzerTestOneInput. It truncates g_statFd and pwrites the text at offset zero. I'll move that body to the call site: ftruncate to zero, then pwrite compared against the text length as a ssize_t, all in one FUZZ_CHECK that reports strerror(errno). The ftruncate still matters: a shorter input must not leave the tail of the previous input behind, or the parser would read stale bytes. Moving the code inline keeps that in place.

I'll drop the explicit <cstdint>, <cstdio> and <string> includes. The file still uses uint8_t, std::string and std::to_string, so they probably come in through FuzzedDataProvider.h or the fuzz support header. That needs a build to confirm. No fuzzer behavior changes, so the check is that the target still builds and runs over the existing corpus. Both kernel-shaped and raw inputs should still get through the rewrite and reach getRunningProcessStartTime.